When a document that is really UTF-8 has a few broken bytes, for example a multibyte character cut short, opening it in the editor lets the encoding guess take it for Shift_JIS. The person then sees garbled text with no explanation. The command-line tool already spots this case and names the first break. The editor should do the same. It should say where the first broken bytes are and which bytes they are, then let the person open the file as UTF-8 with the bad bytes shown as U+FFFD, open it as Shift_JIS, or not open it at all.

Today LoadDocument reads the bytes and hands them straight to DecodeDocument. That function takes whatever encoding the guess picks. A UTF-8 file with one lost byte fails the UTF-8 check, so the guess calls it Shift_JIS and decodes it as such. The only message the person might get is the bad-bytes warning, and that says nothing about UTF-8. The command line already has a test for this case: FindBrokenUtf8 over a TextSource, with its mostly_utf8 flag and the line, offset and bytes of the first break. I want the editor to use that same test rather than inventing a second heuristic, so that both tools agree on which files count as broken UTF-8. The converter formats the bytes with a local HexBytes helper. I will move that into common next to FindBrokenUtf8 so the editor's message shows them the same way, and change the converter to call common::HexBytes.

The check runs only when DetectEncoding says kShiftJis. That way genuine UTF-8 and other guesses never pay for the scan and never see a question. I wrap the bytes in a StringTextSource and call FindBrokenUtf8. If it finds a break and mostly_utf8 holds, I ask with Yes/No/Cancel. The message needs the path, the line, the offset plus one (the offset counts from zero, the message counts from one) and the hex bytes. A new message string in messages.h spells out the three choices. Cancel returns nullopt. No, and the plain no-question case, fall through to the existing DecodeDocument path, so Shift_JIS handling stays as it is, including its bad-bytes warning.

Yes needs UTF-8 text that is well formed. I mend it byte by byte: every position where Utf8SequenceLength gives a sequence is copied whole, and every byte that starts no valid sequence becomes U+FFFD and the scan steps on by one. So a two-byte remnant of a three-byte character turns into two replacement characters, not one. I apply CrLfToLf before mending, record the form as UTF-8 with HasLfLineEnds of the raw bytes, and set the bad-bytes flag to true. The message warns that saving writes the replacement characters in place of the broken bytes. The header comment on LoadDocument should describe the three outcomes.

The test should build 「今日は」 and a second line where 晴 keeps only E6 99. For each answer it checks the following. A question was asked with kYesNoCancel. The text contains 2 行目（先頭から 11 バイト目）の<0xE6 0x99>. Yes opens as UTF-8 with two U+FFFD before れ. No opens as Shift_JIS. Cancel opens nothing. A plain Shift_JIS file should still load as 今日 with no message at all.